The codebase formats short conditionals inconsistently. Some put the body on its own line and others keep it beside the condition, and some signatures wrap early. The project should follow one formatting style throughout so that diffs stay small and review is easier, with no change in behavior.

In CredentialCache::Check, the signature breaks across two lines even though it fits within the project's line length. Three single-statement ifs also put their body on the next line: the FindAccount early return, the PasswordMatches early return, and the clear of matched_ when it reaches kMaxEntries. Other files use the same pattern, including the HTTP server routing and the Postgres connection, so I'm applying the formatter's rules everywhere at once and not hand-editing one file. The rules are to join short single-statement if bodies onto the condition line and to let signatures run to the wider column limit. Reflowing only this function would leave the style inconsistent.

This is whitespace-only work. The checks in Check keep their order: find the account, compute the digest, look it up in matched_ under lock_, check the password, then insert. The lock scopes, including the inner braced block, stay as they are. Any if that owns a multi-line body must keep its braces. No test needs to change, and the existing credential and server tests should pass unchanged.